The page command object that handles inserting, deleting and clearing pages also drives drag-and-drop in the thumbnail strip. It decides when a drag starts, places the insertion marker, works out the drop position and switches the strip's click-to-select on and off. Because of this, the strip cannot reorder pages by itself, and the page commands cannot be built or tested without a strip widget. Reordering by dragging thumbnails should still work as it does now, but the strip should own its drag gesture. The page commands should only carry out "move the selected pages to position N".

Today PageCommands keeps a reference to the ThumbnailStrip and is the target of four strip notifications. stripMouseMoved checks for the left button, turns off mouse-interact selection and calls beginDrag. stripDragMoved accepts the proposed action and sets the insert marker from insertingPoint. stripDropped calls the free moveSelectedPages with the computed insertion point. stripDragEnded calls endDrag and turns selection back on. All of that is widget plumbing: event types, marker state and selection toggling. The only real page operation is the move itself. That is why this file includes the strip header and the drag event headers.

I want the strip to do all of this itself. It should start the drag in its own mouseMoveEvent when the left button is held. beginDrag should turn off mouse-interact selection and endDrag should turn it back on, so the two always pair up. The strip will stop emitting dragEnded. For a drop of its own drag, it should emit a request carrying the insert index, moveSelectedRequested. The strip should start a drag only when something listens to that signal, which it can check with isSignalConnected. A strip with no listener keeps reporting mouse movement but never begins a drag. PageCommands then takes just the PageList and CurrentPage, and gains moveSelectedPages(int insertAt), which forwards to dz::moveSelectedPages. The qualified name is needed because the member now has the same name as the free function.

Other code has to change too. The window must connect the strip's request to the new slot in place of the old drag handlers, and construct PageCommands without the strip. I am also following the PageList renames here: appendPage and deleteSelectedPages. Tests should check two things. A drop of the strip's own drag should request a move at the right index. Without a connected listener, a left-button move should start no drag.